When the saved user-folder file (UsrDir.ksf) holds a path with trailing separators, such as a folder followed by "//", login should still accept it as the same folder. It should find the last user, report both location and user as valid, and write the normalised path back. Today this case is not covered, so a path saved with stray slashes may be treated as a different or broken location. Also, once a named user logs out, the session should no longer report an open user file name.

The location test table fills UsrDir.ksf from a `dirLine` field. Today only the exact value "@" is replaced with the real temporary folder path, and anything else is written verbatim. That leaves no way to express "the real folder plus some suffix". I want a case where the stored path is the folder followed by "//". So I'll widen the substitution: any `dirLine` that starts with '@' becomes `location.string()` followed by the rest of the line. Plain "@" still maps exactly as before. `decideUserLocation` then has to treat a path with trailing separators as the same existing folder. With user file bob present and last user "bob", it should return BothValid. I still need to check whether it currently strips trailing separators; if not, it needs to normalise before storing `userFileLocation` and before writing UsrDir.ksf back.

The comparison of `userFileLocation` against the expected path matters here. A `fs::path` equality check may treat "dir//" and "dir" differently, or may compare by elements in a way that hides an un-normalised stored value. Comparing the `.string()` forms pins the exact text, so a leftover trailing slash in the session state shows up as a failure. The existing check already requires UsrDir.ksf to be rewritten as the clean location plus a newline. That gives a second guard that the normalised form is what persists.

Separately, the logout test for a named user checks that `userFileOpen` goes false but says nothing about `userFileName`. Logout probably leaves the name behind today. I'll assert it is empty afterwards, and make logout clear it alongside the open flag, so no later code reads a stale name for a closed file.